Add a way to grey out cells whose value lies within its error, not just hide them. The command line should offer this as --hide-insignificant, and a saved document should keep it. Greyed cells are not coloured, so they must not stretch the colour scale's limits.

Today setLimitsScaleBar takes a mode for insignificant values. In mode 2 (the insignificant cells are not drawn) it skips them when it finds the limits. In the test, the cell built from extension(-0.003, 0.01) has a value well inside its error. In mode 2 it drops out, and the limits become 0.004 down to 0.001 with a range of 0.003. The other modes keep -0.003 in. A new mode 3 draws those cells in a flat grey instead of a colour from the scale. If the limits still counted them, the colour range would be widened by values that appear nowhere in the coloured picture.

So the check in the limits code that now probably tests only for mode 2 should also cover mode 3. Both modes drop the same cells, so I would rather make that shared meaning explicit than copy the branch. The empty Cell{} and the symmetric mode-1 case should come out as before. The test should pin mode 3 to exactly the mode-2 limits. Beyond this file, the renderer has to paint the grey, the command line needs the --hide-insignificant option, and the saved document has to store the setting. A command-line test can count grey pixels with and without the option, and after reopening the saved document.